Today there is no way to drag picture files from a file manager onto the animation's main window. To fill frames, the user has to go through the Open dialogs one picture at a time. We want dropping files to work. Pictures, or folders of pictures, dropped on a frame button should fill the frames starting at that button. Dropped anywhere else in the window, they should fill from the current frame, growing the animation or starting one when none exists. A dropped animation file should open the way Files > Open opens it. Anything else should be refused and leave everything unchanged.

The Qt window view builds menus, applies the frame, observes its forms::Window and filters canvas events, but it never calls setAcceptDrops, so Qt rejects every external drag. The model side has no way to receive dropped paths either. The deciding logic belongs in the model. Form1 knows what frames exist and how to grow them, and it can refuse unknown files by name. So the view should only translate the drop. I will give forms::Window a virtual acceptsDrops(), false by default, and a virtual filesDropped(paths, target). The view turns on drops only when acceptsDrops() says so, and Form1 overrides both.

In the view, dragEnterEvent and dragMoveEvent accept the proposed action only when the window accepts drops and the mime data carries URLs. Otherwise the cursor shows refusal for plain text and similar drags. dropEvent turns each URL into a string. A local file becomes QFile::encodeName of its local path, so the model gets the file system's own bytes rather than a guessed UTF-8 form. Any other URL goes on as its address, and the model can refuse it by name. The target is found with childAt at the drop point, mapped through controlFor; over the bare window or canvas that is probably null. I dispatch the call to filesDropped through the application instead of calling it inside the Qt drop handler. The model may then open files, grow frames or show errors after the drag loop has finished. The lambda captures the window pointer, a copy of the paths and the target, not the event.

Tests should drive Form1::filesDropped directly through the headless application. They should check the target frame versus the current frame, folder ordering, growth of the frame count and the count box, skipped non-pictures, and refusal of a broken picture leaving everything unchanged.